Recordings that come in through an import are not analysed for signal quality until someone asks. After each import, including one that is stopped, the recordings it stored should be analysed. Then the upload page and the command line can show which recordings are worth uploading.

Today ImportEngine runs the import job on a worker. As the worker ends, it copies the subject and the not-imported count, then calls RecorderState::endImport. Nothing outside the engine learns which recordings the job actually stored and catalogued. The job can record each RecordingKey as it catalogues it. The engine then needs a way to pass that list on. I'll add a single std::function handler that the owner sets before the first import. The engine calls it on the worker after the counts are written and before the import mark goes, so a listener sees the list while the import still counts as running. I choose a plain callback over a Qt signal or a second observer interface. The CLI has no event loop and only wants to copy the list into a local, while the main window forwards it to BackgroundAnalysis::analyseImported.

The handler is a member that is set once and is not guarded by a mutex. That is why it has to be set before any worker starts. A stopped import still calls the handler with whatever was stored, and an empty list is fine. The main window must clear the upload page's analysis pointer before it resets the analysis, because the page outlives the window's members. A test should check that the handler gets exactly the catalogued keys in order, and that it also fires on a stopped import.